When a form contains controls only a few pixels wide or high, the live viewer can pass GTK a negative size request at some zoom scales. GTK then prints a warning, and such a control can end up with no width or height at all. This affects many control kinds: group boxes, combo boxes, spin edits, grids, page controls, labels and others. Every control should keep a size of at least one pixel at every scale the viewer offers, and GTK should never be asked for a negative size. Real LFM files do contain such tiny controls.

The viewer scales each control's Left, Top, Width and Height by the chosen scale. It then probably subtracts fixed amounts for frames, borders, captions, arrows or padding before it hands sizes to GTK widgets. A 1-, 3- or 9-pixel control scaled down leaves very little room. Subtracting the decoration then goes below zero, and GTK warns about a negative size. Rounding during scaling can also turn a small width into zero. Which control kinds do this needs a look in the per-class sizing code. The list I care about covers containers (TGroupBox, TRadioGroup, TCheckGroup, TPageControl, TScrollBox, TPanel), composite editors (TComboBox, TSpinEdit, TFileNameEdit) and text or list widgets (TMemo, TListBox, TStringGrid, TTreeView).

Patching each subtraction site one by one is tempting, but it is easy to miss one. I plan to clamp at the points where the viewer finally sets a size request or allocation, so the value never drops below one pixel. I will also clamp the inner sizes computed after subtracting decoration, so child widgets never get negative values either. Edge cases include AutoSize being turned off explicitly, so the LFM sizes really apply. Captions are non-empty and longer than the control, so the text cannot fit.

The test builds one form from every listed class at sizes 1, 3 and 9, for 60 controls in total. It lays them out on a grid of ten-pixel steps so they do not overlap, and sets Caption on all of them. It loads the form, then goes through every value from ViewerScales(). After each SetScale it calls Settle and checks that every control's allocation is at least one pixel in each direction. The test suite already treats a GTK warning as a failure, so negative requests are caught without an extra assertion. The test needs the ViewerTexts header for ViewerScales.